The verdict benchmarks (failures, passes, no-requirement) each build the same verdict filter by hand. Only the verdict value differs, so the repetition hides what the three cases vary by. Collapse the duplication so each benchmark states only its verdict. The same searches must still run on both engines.

Right now firstPageOfFailures, firstPageOfPasses and firstPageOfNoRequirement each default-construct a RecordFilter. Each sets filter.verdict to a different VerdictKind and passes the filter to searchAmongObjects with the state and engine. Nothing else differs between them. That copy-paste makes the benchmarks longer than needed, and adding another verdict case would mean copying the block again. I'll pull filter construction into a small helper that takes a VerdictKind and returns the filtered RecordFilter. Each benchmark then becomes a single call.

I'm keeping three named benchmark functions, each registered through ON_BOTH_ENGINES, rather than a parameterized benchmark. The registered benchmark names and the engine coverage therefore stay the same, and anyone comparing results over time sees the same rows. I'll also drop the blank lines between these functions so the group reads as one block under the "every test of a verdict" comment. There's no behavior change to test. Running the suite should simply show the same benchmarks for both engines as before.